Today a report document can only be written to PDF by giving a file path. Callers that want the PDF in memory or on some other output device, for example to send it elsewhere or to check it in tests, have no way to do that. They need an overload of `gravaPdf` that writes to an output device, with the same failure reporting through the return value and `erro`.

Right now `gravaPdf` takes a `Documento` and a file name, returns false when it can't write, and can fill in `erro`. The comment says the PDF keeps its text as text, and the work is probably done by an `EscritorPdf`. That ties output to the filesystem. I'll add an overload that takes a `QIODevice&` and mirrors the existing signature. That is lighter than returning a `QByteArray`, and it fits `QBuffer`, `QFile` or a socket equally well. A forward declaration of `QIODevice` keeps the header light, the same way `QPainter` and `QPaintDevice` are already handled.

In the implementation, the path version should probably open a file and hand off to the device version, so the PDF logic lives in one place. I need to decide how a device that is closed or not writable is handled: either open it or fail with a message in `erro`. A test should write to a `QBuffer` and check that the output starts with a PDF header and contains the document's text. It should also check that the path and device versions produce the same bytes, and that a read-only device returns false with `erro` filled in.